A polygon object's edge selection can only be filled side by side (4 × polygon + side). A caller holding an edge adjacency and a selection of its edge numbers must convert that to sides by hand, remembering both sides of a shared edge and skipping degenerate sides. I want a public `SetSelectedEdges` call that takes the adjacency and the selection and replaces the object's edge selection. Commands that read the edge selection, such as edge-to-spline, depend on it being set correctly.

Today the object exposes `_edgeSelection` through `GetEdgeS` as a plain `BaseSelect` in side numbering. A `Neighbor` numbers edges its own way, so every caller with an edge-numbered selection has to translate it into sides itself. I plan to add `SetSelectedEdges(const Neighbor*, const BaseSelect*, EDGESELECTIONTYPE)`. It marks every side of each selected edge, both sides of a shared one, and never a degenerate side. The object's header only needs a forward declaration of `Neighbor`, not its header.

The type enum lists `SELECTION`, `HIDDEN` and `PHONG`, matching the object's edge sets, but I only write the edge selection for now. Any other type returns false. The call also returns false for a null neighbor or selection, and for a neighbor built for another polygon count, because its edge numbers would then index the wrong polygons. A new selection replaces the old one, and on failure, including no memory, the old selection stays intact. So I probably build the result in a temporary and swap it in only at the end.

Tests should pin down:
- A shared edge sets both sides.
- A boundary edge sets one side.
- Degenerate sides stay clear.
- An earlier selection is replaced, not merged.
- Each failure case returns false with the selection untouched.